When a client passes a non-numeric value where a number is expected, the automation interface answers in English ("argument 3 is no number: viel"). Other error messages, such as the one for an invalid file-name prefix, already reach the client in readable German. This one should too, so that users of the German product get consistent, understandable errors. A test should guard this.

In optionalNumber, a failed toDouble currently throws a BadArgument AutomationError with the English text "argument %1 is no number: %2", using the 1-based index and the raw argument text. The test ErrorsReachTheClientInReadableGerman only checks CreateDB with a bad prefix. So a non-German message slips through without any test noticing. I'll reword the message to "Das %1. Argument ist keine Zahl: %2" and keep the same placeholders. The ordinal form "3." fits German usage. Other English messages in the project may exist and probably still need a look, but this one is in scope.

In the test, I'll avoid copying the QProcess block. I'll wrap it in a small lambda that takes the request tail after appProgId, ".ApplicationWindow" and ".ActiveDocument", and returns stderr. Inside the lambda, ASSERT_TRUE can't be used because the lambda returns a value, so waitForFinished becomes EXPECT_TRUE. Then I'll call WriteDB with "viel" as the third argument, so the test pins down both the German wording and the correct 1-based position. I'll leave the mojibake check where it already is.